The page's session cookie always has the same fixed name. Browsers keep cookies per host, not per port, so every run of the shell and any other local server on 127.0.0.1 shares that one name. A later run, or an unrelated server on another port, can replace our cookie or put its own cookie of that name ahead of ours, and the page then loses its session. The cookie name should differ for each port and each run, so that only this run's own cookie is accepted. Cookies from other runs, from other ports, or under the old bare name should be refused.

Today the cookie name is a single inline constant, "ombrel_session". `PageAccess::decide` looks that name up in the request's Cookie header with `cookie_value` and compares the value to the run's secret with `same_secret`. `session_cookie` builds the Set-Cookie value from the same constant, followed by "=", the secret and "; Path=/; HttpOnly; SameSite=Strict". The only per-run input is the secret. The port goes into `port_` and the host string, and not into the cookie name.

The trouble comes from the browser's cookie jar. For 127.0.0.1 it does not separate ports, so a server on any port can set "ombrel_session" with Path=/ and overwrite ours. It can also leave a duplicate that the browser sends alongside ours. `cookie_value` probably takes one match, likely the first. If so, a stray cookie with the same name can mask the real one, and a valid page gets turned away. A leftover cookie from an earlier run on the same port does the same.

I'll build the name from the port and a random per-run tag, as "ombrel_session_{port}_{tag}". I'll store it in a new `cookie_name_` member, and both `decide` and `session_cookie` will use it. Using the port alone is not enough, because a previous run, or whatever binds that port later, would produce the same name. The random tag makes each run's name its own, so nobody else can pick it ahead of time. I also considered keeping the fixed name and accepting any duplicate whose value matches. That still lets a foreign Set-Cookie overwrite ours, so it fixes only half the problem. The tag does not need to be as long as the secret. Four random bytes as eight lower-case hex digits are enough to keep runs apart, generated the same way as the secret with `hex_lower(random_bytes(...))`.

Other code has to follow. The constructor takes a third argument, the run tag, so every place that builds a `PageAccess` needs a look and must pass a fresh tag. `kSessionCookie` goes away, which means any remaining user of it must switch to the new per-run name. I'll add a `cookie_name()` accessor for that. The transport test that sends a wrong cookie currently hardcodes "ombrel_session=". It should take the name from its real cookie, up to the '=', so it still exercises a wrong value under the right name.

The access tests should show three cases getting a refusal on "/app.js" even though each carries the correct secret: a cookie under another run's tag, one under another port with the same tag, and one under the old bare name. The bare origin "/" with the right name but a wrong value should still get blank. `session_cookie` should produce exactly "ombrel_session_80_12345678=" followed by the secret and the attributes. The new tag generator should return eight lower-case hex digits, and two calls should differ.